The in-memory test file system cannot imitate a source that hands out only a few bytes per read. So the line-reading tests keep their own private test file to check block-boundary handling. Meanwhile the file system carries a read callback that appears to be no longer needed. Tests should get short reads from the shared test file system instead.

Today MemoryFileSystem::File can be given a reported size that differs from its content, and it can be made to fail every read. But each read always returns as much as the caller asks for, up to the end of the content. That is why the line-reading tests define their own TrickleFile, which caps each read at a step so that every line end, look-ahead and end-of-file character meets a block boundary. The file system also exposes an onRead callback with the path and the bytes read so far from that handle. For that, MemoryInputFile carries the path, a reference to the file system and a running read_ count.

I will add a per-file limit on bytes per read, where zero means no limit, and apply it in read() before the available bytes are computed. makeInput can then build its input through openForReading, and TrickleFile can go. My guess is the chunk test that used onRead goes too. The callback and its plumbing are removed, and <functional> is no longer needed. Before deleting it, I still need to check that no other test sets onRead. The tests should pin down that a small step still gives the same lines as the default block size.